The splash window's public members have opaque names, versionlabel2, Timer1 and Timer2, that say nothing about their purpose. Readers and tests have to look up what each timer does. The members should be named after their roles, while the window behaves exactly as before.

Today SplashWindow exposes three members: versionlabel2, which shows the version string, and two timers. Timer1 is a single-shot 5000 ms timer that closes the window once start() runs. Timer2 fires every 50 ms to show the window again. It starts on the first showEvent and stops in closeEvent. The names only hint at this through comments. I'll rename them to versionLabel, closeTimer and showAgainTimer, and update the header comments to match. This fits the descriptive renames going on in the other windows.

I'm deliberately keeping the Qt object names "versionlabel2", "Timer1" and "Timer2". The test looks up the label by its object name through findChild, and other lookups or stylesheets probably rely on these names too. Only the C++ identifiers change. Every use in the constructor, start(), showEvent, closeEvent and the test needs the new names. The tests should keep pinning down the same behaviour:
- closeTimer is inactive until start() and set to 5000 ms.
- showAgainTimer is set to 50 ms, starts on show, and does nothing before the first show.
- Both timers stop on close.